The FLV reader keeps and exposes the file header's version, audio/video flags and data offset, yet nothing should trust those flags, since files lie and the tags say what a file holds. Drop that header record from the reader's surface, and have the header test check where the first tag is found.

Right now FlvReader::open copies the version byte, the audio bit (0x04) and the video bit (0x01) of the flags byte, and the data offset into an FlvHeader, and header() hands that record out. The flags are unreliable, as the struct's own comment admits, so keeping them invites callers to trust them. The offset is already clamped: anything below the 9-byte header or past fileSize() falls back to kFileHeaderBytes. Tags then start after PreviousTagSize0, and firstTag_ records that. Rather than keep a cleaned-up header struct, I remove FlvHeader, header_ and header() entirely. I leave a comment in open() saying why the flags are not read.

The test that read the flags then asserts firstTagPosition() instead: 13 for a well-formed file, the 9-byte header plus the 4-byte PreviousTagSize0. It still checks that a file starting "FWS" is rejected. Other users of header() need a look and should move to firstTagPosition() or the tags themselves.